The studio's toolbar has no way to reach the designer's editing commands. Undo, redo, cut, copy, paste, duplicate and delete work only by keyboard, and only while the designed form has focus. Users want an Edit menu in the studio window with each item enabled only when it applies, and Ctrl+Z/Ctrl+Y working from the studio window too.

The studio header today exposes only the component context menu through ContextMenu(), backed by menu_. The toolbar builds New, Open..., Save, Save as... and Test buttons, each wired to an action through AddButton. Editing lives in TFormDesigner and is reached from the designed form. I want an Edit button that pops up a menu under itself. Building the menu once is not enough, because whether Undo, Redo, Cut or Delete apply depends on the designer's state at that moment. So FillEditMenu clears and refills the items each time the button is clicked, setting Undo's and Redo's enabled state from CanUndo and CanRedo and the selection commands' from whether the selection is something other than the form, while Paste is always enabled. I also add an EditMenu() accessor so a test can inspect the items.

Other parts have to change too. AddButton must accept an empty action, because the Edit button sets its own OnClick, which needs the button's position. The toolbar widths shrink to make room. After each command, focus goes back to the designed form. The studio window previews keys for Ctrl+Z and Ctrl+Y but ignores them while the inspector is being typed in. A test should open the menu with and without a selection and check that items are enabled or disabled accordingly.